The linear forms sit on the sampler's hottest path. Each evaluation of a form's predictor, each re-summing of maintained sums, and each restoring of a form's own value walks its operands. Every operand read goes through that operand's node record only to find where the chain keeps its value. With up to dozens of operands per form, this pointer-chasing adds a cache miss per operand and slows every update of a model built on linear predictors. The sums should be computed faster, with bit-for-bit identical results, for product pairs and single values, with the fast path on or off.

Today `Sum` and `Term` take the form's parents array and read each operand with `Graph_Own(p[i])`. Judging by how a node's own value is read elsewhere, that is probably the value-store entry at the operand's `slot`. So each term means loading a `Graph_Node*`, following it into the operand's record to fetch `slot`, and only then indexing the value store. `Eta` does this on every call except a fast-path one with `j == n`, either for the whole sum or, on the fast path, for the one left-out term. `OptLinear` builds the initial sum with its own copy of the same loops, and `OptInnerProduct`, `Determ_Resum` and `Determ_Unmaintain` all go through `Sum` on the parents. Records are large, because they hold vectors and a likelihood list, and they are scattered, so this is a dependent miss per operand.

The operands of a form do not change once the form is set up, and neither do their slots. So I can copy the slots once into a flat array of int32 and let the sums read the slot array and the value store directly. I'll put them in the form's existing `stack`, the code array, after its three header entries: entry 0 the final op, entry 1 twice the number of product pairs, entry 2 the place of the maintained sum. Slots then start at index 3, which I'll name `firstSlot`. A separate vector member would also work, but it adds a field to every node for something only linear forms need. The code array already belongs to the form and is already read in `Eta` for `m`, so the header and the slots share one allocation. With `Graph_maxParents` at 51 and `Graph_maxCode` at 201, three header entries plus the slots stay well under the limit.

A small `KeepSlots` helper resizes `stack` and copies `parents[i]->slot` after the header. Both `OptLinear` and `OptInnerProduct` call it once they have fixed `numParents` and the header. `Sum` and `Term` change to take the slot pointer and the value base `Graph_valueData`. A `FormSum` wrapper then serves `OptLinear`, `OptInnerProduct`, `Resum` and `Unmaintain`, which also removes the hand-written duplicate loop in `OptLinear`. In `Eta`, the own-value writes and reads use `v[node->slot]`. The slow path still has to search for `Determ_activeNode` by pointer identity, so it keeps `parents.data()`, but it only fetches it after the `n <= 4` early return.

The summation order does not change: pairs first in steps of two up to `m`, then singles up to `n`. Results should therefore be bitwise equal to today's. `Term` keeps its edge behaviour: a pair is found from `j - j % 2` below `m`, a single value below `n`, and zero beyond. The `leftOut` handling, including `j == n` and the `n + 1` sentinel, is untouched.

The main risk is staleness. The cached slots are only right if every operand already has its final `slot` when `OptLinear` or `OptInnerProduct` runs, and if nothing later reassigns slots or rewrites a form's parents. I still need to check the order in which slots are assigned relative to these optimizations. I also need to check that no other code appends to, truncates or interprets a linear form's `stack` beyond entry 2, and that `Graph_valueData` is the base the current chain's `Graph_Own` uses. If chains switch by swapping that pointer, reading it at call time, as `FormSum` and `Eta` do, stays correct.

A test should pin down that forms with only products, only singles, and a mix give the same sums as before. It should cover `n <= 4` and `n > 4`, fast linear on and off, and `leftOut` at a pair position, at a single, at `n`, and beyond. It should also check that `Determ_Resum` and `Determ_Unmaintain` restore identical whole sums, and that a sampled run with a fixed seed reproduces the previous draws exactly.